The external functions library's "PreSave" hook is never called, so a site library cannot see or change a photo's data (a caption, say) before it is saved. Wanted: each save hands the photo data to the library and keeps its changes.

Today CGrabberDlg::CallPreSave in this file is an empty stub that ignores the photo. SaveImage calls it between NewPhotoRecord and the checks before saving, so nothing a library exports as "PreSave" ever runs. I am moving CallPreSave next to SaveImage and giving it a real body. CExternalFunctions gains a PreSave wrapper that catches exceptions and logs a failure. The wrapper is fetched on the UI thread in LoadExternalFunctions but called on the processing thread, so it is stored behind its own mutex and copied out before the call. The photo data block is heap-allocated because it is too large for the stack. It is filled from the CFoto and read back afterwards. resultText is logged with strnlen, so a library that does not terminate it stays bounded.

The same rework stops SaveImage from probing the database on every shot. It probes only until the layout list is loaded, and only while the record writer is not behind. For that check I am adding IsLayoutListLoaded here. It takes m_layoutLock because the pages share m_layoutList. Tests should pin down four things: no library means no call, changed fields come back into the photo, an unterminated result text is bounded, and there is no probe once the list is loaded.